When the organiser runs again over a library that is already organised, nearly every album folder already exists. Even so, the reader still checks the filesystem for every new album folder it meets, and almost every check comes back with nothing to do. On large libraries this adds many needless system calls to a re-run. Re-runs should skip most of these checks and stay fast, and a fresh library should still be detected correctly.

Right now `likelyMakesAlbumFolder` builds the album folder path. It records the path in `albumFoldersMet`, and for every first-seen, wanted folder it calls `platform::folderExists`. On a re-run that call almost always finds the folder. It is only a guess for the reader, since the placing thread decides for itself, so a wrong answer costs only a missed or wasted picture prefetch, not correctness. That lets me trade accuracy for fewer calls. I keep a count of consecutive looks that found the folder. Once it reaches a threshold of 64, I skip the look and answer false, except on every 64th new album. When a sampled look finds no folder, the count resets and the reader checks every album again.

I prefer this to a fixed sampling rate or a directory listing cached up front. A library that is mostly new pays nothing extra, and an organised one drops to about one look per 64 albums. The first-seen check and the `wanted` check still come first, so skipped looks still mark the folder as met. Both counters must be reset in `beginOrganising`, or one run's streak would leak into the next. A test should pin down three things. Below the threshold every folder is looked at. Past it, only every 64th new album gets a look. A sampled miss resets the streak and brings back full checking.